The measurement path needs the whole meter logic object today. It reaches into the simulator's mode, the current device type, the KESTO ZAREL and Pavon model objects, the stopwatch and the window, all through that one owner. It cannot be built or tested on its own, and each new model means another device-specific branch in the packet handler. I want measurement to depend only on the pieces it really uses, with model differences read from the model's own description. Then it can be tested alone and the simulator can feed it without the owner.

Right now TMeasurement holds a TMeterLogic& and reaches through it for everything. ComMessPacketPacket checks FLogic.Simulator.SimuVersion() to decide whether to echo the packet to the terminal. It asks FLogic.Device() and branches on Pavon to stamp FMessTime from FLogic.ATimer1. It calls ZarelFormatOf(FLogic.FZarel) only when the device is KESTO_ZAREL. The header also declares that free function against TZAREL, and it exposes Timer_Anzeige and FMessTime as public members that anyone can poke.

So the class is coupled to its owner's layout and not to its needs. What it needs is small: the view, the current model's parameters, the stopwatch, and a way to tell the owner that the line count restarts when the time base restarts. I'll take exactly those as constructor arguments: IMeterView&, const TModelSet&, TStopWatch&, and a std::function<void()> for the restart. A callback keeps the line-count owner out of the signature. I considered passing a narrower interface that TMeterLogic implements. That would still tie the class to one owner, so explicit references are cleaner.

The device branches turn into table lookups. The stopwatch stamp applies when the model table's timeSource is tsStopWatch, and Zarel formatting applies when the table says formattedLines. The decoder still gets table.device. ZarelFormatOf moves off TZAREL and takes the model, so it leaves this header; it probably belongs with the model tables. The terminal echo stops being a question about the simulator. The simulator tells measurement instead, through a new ILineSink interface with SetTerminalEcho, SetTimeUnit, SetTimeCount and ComMessPacketPacket. TMeasurement implements it, and the simulator holds only an ILineSink&. Because the echo is now pushed rather than pulled, the simulator must set it both on startup (InitSimuVersion) and on every toggle, or the two will drift.

The timer becomes private with a const accessor, Timer_Anzeige(), so callers can check isActive but not restart it. FMessTime goes private behind MessTimeStamp(). Every outside reader of Timer_Anzeige or FMessTime has to be updated; I still need to search the project for those uses. The class is final, since nothing should derive from it. The debug-switch declarations move out of the meter logic header into their own header so measurement can include them directly.

Tests should build TMeasurement with a fake view, a model set and a stopwatch, with no TMeterLogic at all. They should check that a stopwatch-timed model stamps trunc(StopTime*1000)/1000 and that other models use the counter times TimeUnit. They should check that the echo appears only after SetTerminalEcho(true), that packets of 2 characters or fewer still arm the display timer but are otherwise ignored, and that formatted-line models get Zarel params. One more test: restarting the time base calls the restart callback.